Small queries fetched over ODBC still get a full-size fetch block sized only by row width, even when the driver already knows the result holds only a few rows. Many small queries in a refresh then take and touch far more memory than they need. A short result should get a short block.

Today FetchAll in the provider asks SQLRowCount itself, after the record reader is built, and uses the count only to reserve the record list, capped at 1 << 24. By then OdbcFetchBlock has already sized its block from OdbcBlockRows(row_bytes), or from a fixed block_rows in tests. So a three-row PostgreSQL result still allocates a full block. I'll move the SQLRowCount call into the OdbcRecordReader constructor, before the block is made. I'll keep the count only when it is positive and no more than 1 << 24, since a larger figure is not a believable row count. I'll store it and expose it through a const accessor, so FetchAll reserves from the same number instead of asking twice.

OdbcFetchBlock then takes the expected rows and caps capacity_ at that figure. It does this only when block_rows is 0, so tests that fix a block size keep it, and only when the figure is known, meaning not 0. A test should check both of those rules, and that a result above the 1 << 24 limit is treated as unknown. Every other caller of OdbcFetchBlock's constructor needs the extra argument, so they still need a look.